The batch robustness test only shows that a no-argument call still works after a run of malformed request lines. It should also show that a call with arguments and output values works in that same session after bad input, returning its full result and out values, so error recovery cannot quietly break later real calls.

Right now the test sends every bad line, then a valid SystemXMLPath call, then a line cut off mid-request. It expects one reply per bad line plus two more: the path result and a final error. SystemXMLPath takes no arguments and returns no out values. So if an earlier parse error left argument handling or output collection broken, this test would not notice. I will add a GetSKEYData call with the argument "ELBW" after the path call and before the truncated line. The expected reply count goes from bad.size() + 2 to bad.size() + 3, and the cut-off line stays last and is still checked as an error.

For the new reply I compare the whole parsed JSON object, not single fields. That way key order does not matter, but any missing or extra key fails the test. "ELBW" is probably absent from the test directory's data, so I expect result false, an empty Description, and the four CP_n_Prep values at "XX--". I still need to check those default values against the implementation, not assume them.